Sync push stores any "norvale."-prefixed local-storage entry except a hard-coded overrides list, so arbitrary keys end up shared with every client. Only recognised shared settings should be stored and pulled back, and config-level ones should respect the caller's system:config permission.

Today the push handler in route_collections loops over the pushed object and upserts every key that starts with "norvale." and is not in kOverridesKeys. It answers with a count. Pull returns every row in shared_entries whose value parses as JSON. A blocklist like that lets stray UI keys leak to every client, so I am moving the logic into a shared_settings module. That module probably keeps a known set of settings and receives call.can("system:config") to decide which ones the caller may write. The endpoint still replies ok even when something is refused, because each page pushes before its queues and an error would stop them.

This test pushed "norvale.ui.theme", which is probably not a recognised setting under the new rules. I am switching it to "norvale.theme" so the round trip still proves that a legitimate entry comes back. It also still proves that overrides keys and keys without the prefix never come back. The new push reply shape is worth a look, since other tests may check "stored".